The archiver class has grown single-item conveniences that duplicate its list-based calls. One compresses one file and rewrites the caller's string to the stored name. One expands one member the same way. A third opens an archive compiled into the program, but it can only refuse any named module. Each is a thin wrapper around something callers can already do, and each needs its own tests and upkeep. I want the archiver's public surface trimmed to the list-based compress and expand calls. Single-file work should go through those calls, with no change in results, exceptions or on-disk behaviour.

Today `TArchiver::CompressFile` puts `file_name` into a one-entry `TStringList` and calls `CompressFiles`. It then overwrites `file_name` with `list[0]`, or with "" when the list comes back empty. `ExpandFile` does the same around `ExpandFiles`. `OpenResourceArchive` throws "Could not load <module> DLL" for any non-empty module name. Otherwise it returns a `TResourceStream` over the named resource of type "TARCHIVER". None of the three does anything of its own. Two are in-out string shims, and the third accepts only an empty value for one of its two parameters.

The cost is the interface. A string passed by reference that silently becomes the stored name, or empty, is easy to misuse. Callers have to copy their path into a scratch variable first, and the tests do exactly that again and again. The list forms already report the same thing: the entry becomes the stored or written name, or it disappears. Before I delete `OpenResourceArchive` I still need to check whether anything outside the tests calls it or the two wrappers. I expect the publication side to be the main caller of the compress wrapper.

I could keep the wrappers and give them a return value instead of the in-out parameter. That would still leave two ways to do one thing inside the class. I would rather drop all three from the header and the sources. Where the tests need the one-file form often, a small fixture helper can build the list, call `CompressFiles`, and return the first entry or "". This keeps the convenience local to the tests and lets exceptions pass straight through. In the places that use it once, I will write the one-entry list inline. The header loses its `<memory>` include now that no declaration there returns a `unique_ptr`. The compression source gets `<memory>` itself, since it probably relied on the header for it.

The edge cases worth keeping are the ones the wrappers covered. A dropped file must still read as an empty result, and an absent member must leave the expand list empty rather than holding an empty string. Failures must surface unchanged from the list call: `ETruncatedArchive` on a damaged archive, `ETooManyMembers` past the member limit, `EInvalidHeader` for a file that is not an archive, and `EUnableToCompress` when RLE cannot shrink the input. In each case the archive must be left byte-for-byte as it was, with no `.$$$` temporary left behind.

Outside this test file, the publication compiler's reference writer uses `CompressFile` with a retry at `cmNone`. It has to build a one-entry list and, on `EUnableToCompress`, reset entry 0 to the original path with `SetString` before retrying. That reset matters because the failed call may already have rewritten the entry. The resource-archive test goes away with the method. Whether `RegisterResource` and `TResourceStream` still have other users needs a look, but I am not removing them here.

The tests should pin down several results through the list forms. Rebuilding with an existing name moves that member to the front, keeps the rest in order, and reports "two.htm" as the stored name. Expanding a single listed name yields exactly one entry equal to the target path plus "\skip.txt", and an absent name yields none. The existing failure tests should keep asserting the untouched archive and the missing temporary after going through the helper, so the refactor cannot hide a regression in rebuild safety.